When a context menu opens from the keyboard (the Menu key, Shift+F10, or a screen reader's ShowMenu action), it opens with no item active. A screen reader then says nothing until the first arrow press. Keyboard-opened menus should start on their first enabled item, as desktop toolkits do. Menus opened by a right click should still start with no item active.

Today there are three places that build a keyboard QContextMenuEvent and send it. ContextMenuKeys::openFromKeyboard does it for the Menu key and Shift+F10 on a card or at a list's current row. AccessibleCard::doAction does it for a card's ShowMenu. The accessible control's ShowMenu action does it with its local and global points. None of them touch the menu that opens, so it comes up with no active action. I'll route all three through one public static in ContextMenuKeys that sends the event and then activates the first visible, enabled, non-separator action. That is better than patching each call site, or each menu. To find the menu, I note the active popup before sending and take the new one after. This relies on every menu here opening with popup(), which returns at once. Exec() would block, so that assumption is worth stating.

The filter currently rewrites platform keyboard context events only for item views. Cards need the same treatment now so their menus get the first item too. Widening that catches our own re-sent event, though, and would loop. A static flag marks the delivery in flight and lets it through, saved and restored in case of nesting. Tests should check two things for every menu case. The keyboard path leaves activeAction equal to the first choosable item. A right click at the same spot leaves it null.